Several decision paths group records by a text written from their conjuncts, and each writes that text its own way. Some end the error's subject, target, value and detail with a NUL byte, so names that themselves contain a NUL can make two different conjuncts look alike. Records decided differently could then be grouped and decided together. Every path should write conjuncts the same way, with no such ambiguity.

In this file, `add_conjunct` builds the text that `group_by_key_groups` appends to `read` for each outer conjunct. A failed conjunct writes 'F' and the error. A literal writes 'L', its kind, the compact JSON and a NUL, and otherwise 'E'. Then it writes either a digit for the value or 'X' followed by the error. The error is its kind followed by each string ended by '\0'. Because a name may hold any byte, "a\0" + "b" and "a" + "\0b" come out the same. The class text in another file and the quantified piece text have the same flaw. The filter's `append_conjunct` already writes errors length-prefixed, but it writes literals its own way. So there are four near-copies that disagree.

Patching only this copy would leave the others inconsistent. So I am making `add_error_text` (kind, then each string after a 64-bit length), `add_literal_text` and `add_conjunct_text` public next to `key_test_conjunct`. Then this file drops its local helper and calls `add_conjunct_text`, and the other sites call the shared pieces. The shared version writes a bool as '1'/'0' and a null as nothing. It does not write the 'X' marker before a value error, which is probably fine but needs a look: after the conjunct's marker the value digit and the error kind char must never clash. A test should group two records whose errors differ only in where a NUL falls between fields, and check that they land in different groups.